On Windows, a process whose KIV_HOME changes while it runs keeps naming bus pipes after the root it first saw. Sends then miss endpoints that listen under the new root, even though every other process under that root, and this process's own endpoint lock files, already use the new root. Pipe names should follow the currently configured root on every send, just as the rest of the process does.

Today `pipeName` computes the root digest once, in a function-local static initialised from `platform::kivHome()`. The first send fixes the digest for the life of the process, so a later change of KIV_HOME never reaches pipe names. `kivHome` also creates directories, which a name lookup should not need. I want the root read fresh on every call without touching the file system. The Linux side already has a `configuredHome` in `platform::detail`, declared in a Linux-only header. I'll move that header to be platform-neutral and give Windows its own `detail::configuredHome`, which narrows the existing wide helper. That helper gets renamed `configuredWideHome` so the two don't clash. Every include of the old Linux path then has to point at the moved header. If the configured root is empty, `pipeName` still returns an empty name.

The test should pin the exact scenario. First, send to an endpoint under the old root and get `kSmErrNoListener`; that resolves a pipe name under that root. Then create a subdirectory as the new root and start a peer process there that holds the endpoint. Set KIV_HOME to the new root and send again: it must reach the peer and report `kSmTaken`. Finally, restore KIV_HOME so the tests that follow run under the usual home.